A value read from a profile does not always read back the same once it is saved and loaded again. Values with blank edges or enclosing quotes, and values holding a lone CR, change on the round trip. A game that reads a bitmap path, sound or player name from a hand-made file and saves it must get exactly that value back.

Today Profile::value returns withoutQuotes of the key line's value, so a lone CR inside a line comes through raw. writeString turns line breaks into blanks through oneLine and then writes the value bare after "=". The reader trims and unquotes, so a value like " x ", or one that is itself wrapped in quotes, changes when read back. A value read from a file holding a CR also gets written differently from how it reads. My fix is to put line breaks in a value through oneLine on reading as well as writing. On writing, I wrap the value in double quotes whenever trim or withoutQuotes would change it. That check covers values that are already quoted, like '"…"' or """". It beats escaping, which the reader does not know.

The recursive call in writeString for values with line breaks goes away, because the new writer already applies oneLine. Both writeString paths, the new key and the replaced line, need the quoting, and the class comment should say so. One test should check that " x " is stored as "\" x \"". Another should load odd values from a file, such as mixed quotes, a lone CR, a lone quote or a plain value, write each one to a fresh file, and expect readString to return it unchanged.